On the tablet layout, the session screen's headline is a single line 30 pixels high. When the session ends with a long message, such as why no mail came, the text is cut with "…" and cannot be read whole. The phone layout already wraps it. The headline should wrap on the tablet too, held either way. It should grow tall enough to show every line in full. The progress bar, log and button should stay on screen, not overlap, and the log should keep a usable height.

Today `ElidingLabel::shownLines` does all of its work in one place. Without word wrap it elides to one line. With wrap it lays the text out with a `QTextLayout` at the label's current `textRect()` and cuts the last line that fits. Nothing reports how tall the label would need to be to show everything. The tablet screen sets the headline geometry by hand at 20,20 with a fixed height of 30. Word wrap is also turned off when `isTablet()`, so a long ending gets elided.

I'm moving the line-breaking into a private `wrappedLines(width, height)`. `shownLines` will call it with the room it has. A new `heightForWidth` override will call it with an effectively unlimited height (`QWIDGETSIZE_MAX`) and count the lines. It returns lines times `lineSpacing` plus margins and frame. The width passed in is reduced by frame, margins and indent, where a negative indent counts as zero. I keep at least one line, and the line width given to the layout is clamped to zero or more. Passing `QWIDGETSIZE_MAX` as the height puts a large value into `height + leading`, though not one that overflows an int, and that comparison moves to `qint64`.

The view controller then turns wrap on for both layouts. `layoutForTablet` asks for `heightForWidth` and clamps it between 30 and a third of the log's room. It shifts the bar and the log down by the extra height and shrinks the log by the same amount. The button stays where it was. The layout is set by hand rather than by a layout manager, so every text change must re-run it. That is why I route all headline updates through a `showHeadline` helper. Tests should cover phone and tablet in both orientations. Each case should check that the shown lines carry the whole ending text with no "…". Every line should fit the label width, and the lines should fit its height. The frames should stay on screen without overlapping, and the log should be at least 100 pixels high.